The IN-folder poll still reads the [Cartelle] IN path from the setup INI by hand and treats a literal "?" as "not configured". The setup form already gets this path from the typed Cartelle configuration. The poll should use that same source, so the missing-folder check lives in one place.

Right now PollCartellaIN::cartellaIN() calls LeggiINI on app().percorsoSetup, section Cartelle, key IN, with "?" as the fallback. ImportaDaCartellaIN then returns early when the result is empty or equals "?". The setup form already reads the same key through Config::Cartelle::leggi().in and fills txtInterscambioIN from it. That leaves two readers of one key, each with its own idea of what "unset" means. Settings, StampaFrontalino and the cash setup form are moving off raw LeggiINI/ScriviINI calls onto Config:: accessors in the same way.

I will remove cartellaIN() and read Config::Cartelle::leggi().in directly. I will also include core/config/Cartelle.h and drop IniFile.h. The early return then checks only isEmpty(). That is correct only if Cartelle::leggi() turns a missing key, or the "?" sentinel, into an empty string. I still need to check that, or a stored "?" would become a directory path. The declaration of cartellaIN() in the header has to go, along with any other callers. A test should cover three cases for the IN key: missing, "?", and a real folder. Only the real folder should let the poll go on to the existence check and the import.